Today the device data keeps every enumerated disk and volume open for its whole lifetime once enumeration finishes. An open descriptor has side effects. A loop device stays attached, because the kernel detaches it only at its last close, and the node of a removed disk stays alive. Physical disks and their volumes should be held open only while something is actually reading them through a lease, and closed the rest of the time. Image-backed entries should be left as they are.

LeaseDevice finds the device and bumps m_leases. EndLease decrements it under m_lock and notifies m_leaseEnded. Neither touches the open state of the storage devices, so whatever enumeration left open stays open until the data is cleared. That is why a loop device can't detach and a pulled disk's node lingers. I want the open/close to follow the lease count. On the 0→1 transition in LeaseDevice I open every non-image disk in m_diskMap and its volumes from m_volumeMap. On the 1→0 transition in EndLease, still under the lock, I close them, volumes before the disk. This is cheaper than per-lease opens, and it keeps concurrent leases sharing one open. The opposite of opening disk first is the natural order for teardown.

InitDeviceInfo must close everything right after m_initState becomes 2, because enumeration probably leaves devices open. Edge cases: skip kDeviceEdiImage and kDeviceDiskImage, since their lifetime is owned elsewhere. A disk may have no entry in m_volumeMap, so I fall back to an empty vector. I pass nullptr to Open. Whether re-opening after a close is reliable for every device class, and whether Open ever fails here, still needs a look. A test should pin down that devices are closed after init, open while any lease is live, and closed only after the last lease ends.